The JPEG decoder accepts progressive files with any number of scans. Each scan costs a full pass over the image, so a crafted file that repeats one scan thousands of times can tie up decoding for minutes. Such files should be refused quickly with an error that mentions scans. Ordinary progressive JPEGs, which use about ten scans, must still decode.

Right now readJpeg creates the decompressor, points it at the memory source and reads the header. Nothing limits how many scans a progressive stream declares, and libjpeg happily processes each one. Errors already go through JpegErrors: a message plus a longjmp back to the setjmp in readJpeg. I can reuse that path. I'll hang a jpeg_progress_mgr off the session, next to the errors, so it lives as long as the decompressor. Its monitor checks input_scan_number against a fixed ceiling of 1000 scans and fails with "more than 1000 scans". A monitor is better than counting markers myself, because libjpeg calls it while it consumes input, so the check runs inside decoding. I install it right after jpeg_create_decompress, because create would clear an earlier assignment to info.progress. The ceiling is far above what real encoders use.

Tests need a progressive writer, so the test helper gets a flag that calls jpeg_simple_progression. One test decodes an ordinary progressive file and checks one sample. Another copies the last SOS segment 1100 times and expects a failure with "scans" in the message.